The Replay button's message stays under the seed field long after the replayed quake has ended or a different quake has begun, so the panel shows stale status. The message for a started replay should clear by itself once that replay is no longer running.

Today replayTyped returns only a string. The panel stores it in state.message and shows it until the next press. From a bare string the panel cannot tell "Replaying seed N." from a refusal such as "Not a seed…" or the notice F gives when it refuses the structure. So it has no way to know which messages belong to a running replay and should go when that replay ends. Matching on the text would be fragile. Instead I'll have replayTyped answer with a CommandReply pairing a done flag with the message, which is the same shape the load action now gives. Every early return becomes false, the app.simulating == 0 case included. Only the final "Replaying seed" path is true.

In the header I include ui/command_reply.h and reword the comment. Callers of replayTyped, such as the RunActions replay binding, probably need a look so their type matches. On the panel side I record done and the seed. When the quake stops being active or its seed no longer matches, I clear the message. Refusals stay up until the next press. A test should check that each refusal reports false and a started replay reports true with the seed's text.